The golden-file tests need each case under tests/data listed by hand, and the ".segments" text can only be compared line by line. It cannot be turned back into segments. Cases should instead be discovered from what is in a data folder, in a stable order, with generated outputs such as NAME.out.hex not counted as cases. A segments dump should also be loadable as input, so the writing side can be tested from the same files.

Today the golden-file test splits the ".segments" file into lines itself, using an istringstream and getline loop. Nothing can go the other way, from "ADDRESS SIZE BYTES" lines back into an ImageCopy. I'm moving the line splitting into a shared helper in the support header so the test and any new callers use the same thing. That also lets the test file drop its own sstream include. Next to it I'm adding the inverse of Dump. It parses the address as hex with stoul, skips the size field, and converts the bytes with FromHex. I also need a directory scan that returns case names. I'm not keeping a hard-coded list, because a list drifts out of date as data files are added.

The scan keeps only entries with the requested extension whose stem has no extension of its own. That rule keeps NAME.hex but drops NAME.out.hex. I sort the names because directory_iterator order is unspecified and test parameter order should be stable. It still needs a check that <algorithm> reaches the header for std::sort. Lines keeps any trailing carriage return, so files with CRLF endings are worth a look. Tests should pin three things: Undump of Dump gives back the same segments, the scan excludes the .out.hex outputs, and the names come back sorted.